Subtitle extraction from MOV/MP4 files misses text tracks whose movie atom comes after the media data. Such files give back an empty list today. Subtitles should be read whatever the file layout, keeping one entry per sample in order.

Right now MovSubtitle::GetSubtitle opens the file as a BinaryFile. It takes chunk offsets from MovAtomWalk::ReadTextChunkOffsets and reads one length-prefixed sample at each offset. The existing test shows a text track with Layout::MoovLast yielding nothing, and the GPS reader tests pin down the same gap as "MovieAtomOnlyCountsInSecondPlace". That walk also treats each chunk offset as a single sample. Chunks holding several samples, co64 tables, fixed sample sizes and fragments are probably missed as well. Patching the walk to look for moov later in the file would fix only one of these cases. I would rather build on a shared movie model: ReadMp4Movie filtered by IsTextTrack, then ForEachTextSample with TextLengthPrefix::TextOnly, the same machinery the GPS text reader uses. That way both readers find samples the same way.

The per-sample policy stays as it is. Text is cut at the first NUL, and anything not valid UTF-8, or a sample that cannot be read whole, becomes an empty string, so callers can still pair entries with sample times. The old bytesLeft guard against tables that point at the same bytes again and again goes away here. I need to check that the shared sample iteration keeps the existing "stays within the file size" test passing. A file that cannot be opened still returns nullopt, and a file with no text track gives an empty list. In the test, the MoovLast case now expects "Hello", and the test name should say moov can be anywhere. The ExtractGPSRecords fallback case with MoovLast no longer belongs in its no-text list.